The benchmarks measure "next click after another workstation changed rows" on a new server database and on one whose change log is still in the older form, which logs every changed key. They say nothing about a database that started in the older form and was then brought up to date with scripts/server-upgrade, as an administrator does after installing this version. I want that case measured next to the other three at 100000 contracts. It should confirm that an upgraded database gets the one-row-per-table logging and its speed, not only freshly made databases.

Today olderLogDataSet(contracts) makes a server data set with dataSetOn(Engine::Server, contracts, 2). As the administrator it then replaces base_kasi.fz_log_kasi_all() with the older trigger body that logs each key, and caches the folder per size in a static map. The benchmark struct ProgramOnOlderLog opens that folder. Nothing takes such a database further through the upgrade, so the path real installations follow stays unmeasured.

I give olderLogDataSet a second parameter, `upgraded`, defaulting to false so existing callers are unaffected. The upgraded variant has to be a separate database, because the older-log benchmark must keep its older trigger. So it uses copy 3 instead of 2, and the cache key becomes the pair of size and flag. After the older function is installed, the upgraded copy goes through a new helper, upgradeAsTheAdministrator(database). On the benchmark side, ProgramOnOlderLog becomes a template on the flag, and a new BM_NextClickAfterAnotherWorkstationChangedRowsUpgradedLog joins the interleaved group at 100000.

The helper could just run the current schema script or re-create the trigger directly. That would only measure what I assume the upgrade does. I would rather do what scripts/server-upgrade does, minus the role's rights. It reads the catalog with pgupgrade::catalogQuery(), parses base_kasi.sql with pgschema::readScript, and asks pgupgrade::gained for the statements, then runs them in one BEGIN…COMMIT. The admin connection returns a single value, so I wrap the catalog query in string_agg with '|' between fields and newlines between rows. Then I split it back into the rows pgupgrade::readCatalog expects. That relies on no catalog field containing '|' or a newline, which probably holds for schema and object names but is worth a glance at catalogQuery. The fourth argument to gained I pass empty; I still need to check what it stands for and whether empty matches the script's non-rights behaviour.

If gained produces no log entries, the upgrade found nothing to do, and the benchmark would silently measure an older-log database under an upgraded name. So an empty `logs` stops the run just as a failed exec does, with a message naming the older change log's upgrade. catalog.schemas.at("base_kasi") throws if the schema is missing, which for this data set is effectively a hard stop too. The script file is read from FZ_DATA_DIR, so that define must reach this target.

The local quotedName, which lowercased and wrapped in double quotes, clashes with a quotedName that including pgupgrade.h probably brings in. I rename the local idea to serverName, which lowercases and then defers to the shared quotedName. copyFile's column list, DELETE and INSERT then use serverName. I need to confirm the shared quotedName quotes the same way, including escaping, so the copied data lands in the same tables.

The header comment for olderLogDataSet and the ProgramOnOlderLog comment need to describe the new flag. What the run should pin down is that the upgraded case completes, and that its timing is in line with the new-database case rather than the older-log one. Also, the older-log case must keep its own numbers, which shows the two copies really are separate databases.